Which report a results selection leads to is known in several separate places. One switch on raw competition and group numbers picks the report. A hand-kept list says which reports exist. Another switch, in the selection code, names the missing ones. A third dispatches the run. The title words and headings live inside each report. These have to be edited together and can drift apart. I want one description of every report that all of these answer from. The reports chosen must stay exactly as they are today. I also want a plain, single-spaced document title for the chosen report.

Today `reportFor` switches on `CompetitionType` as a bare int. Standard, Callaway and Hidden Hole (1, 2, 5) go to group totals when the group method is 2: plain totals for Standard, adjusted totals for the other two. Method 4 sends them to multiple rounds, and anything else to the individual report. Skins goes to its own report at every method. Quota splits into groups, multiple rounds or individual. Best Ball always goes to group totals. Match Play goes to its report only for methods 1 and 3, and otherwise to None. A group method outside 1..4 gives None before any of this. `reportAvailable` separately lists the three reports that can run. `notAvailableText`, in the selection code, keeps its own switch of display names. `runReport` is a third switch calling `indresults`, `grptotals` or `grpadjtotals` with the workspace and output.

The problem is that the knowledge of a report is spread out. Its name, which selections reach it, the words for its title line and its headings all sit in different places. A document title needs the same title words the printed report uses, and right now those words are buried in each report. Selecting by command words makes this worse, because a second way in leans on the same mapping.

I'll describe each report once, as a row in a table. A row holds the kind, the name and the list of selections that reach it. Each such selection is a competition plus a set of groupings, together with the paper and screen title words. The row also holds the paper and screen spacing, the headings and a run function, which is null for a report not yet in the program. `chooseReport` walks the table and returns both the row and the exact words that matched, so the title comes from the same entry that chose the report. I could keep the switch and add a fourth switch for titles. That is exactly the drift I want to end, so I won't. Using the typed `Competition` and `Grouping` with a grouping bitset lets Best Ball say "every grouping" directly. Quota and Match Play can say "individual or within" directly too.

Now the edge cases. I check the group method range before building a bit, so an out-of-range method still gives None. An unknown competition simply matches no row. Every competition and grouping pair appears in only one row, so walking the table in order gives the same answers as the old switch. Two rows share the name "Quota Points", which the not-available text needs. `notAvailableText` moves here and returns empty for None and for available reports, as before. `documentTitle` folds runs of blanks into one, drops leading blanks and trims one trailing blank. With no report chosen it returns empty.

Other pieces have to follow. `runReport` reads a `PlayerSnapshot` once and returns success when fewer than one player exists. It then hands each report a `ReportRun` carrying the row, the words and the typed selection. The individual report drops its private headings and uses the row's paper headings. `holestats` takes the snapshot. The selection code gains shown text and a command word for each value, plus a `choose` that still forces Best Ball to Group Totals. Its `spinval` then uses the enum rather than magic numbers.

Tests should pin `reportFor` for every competition against every group method, including 0 and 5, to the old results. They should pin `reportAvailable` to exactly the three reports and keep the existing not-available texts. They should also cover a document title's collapsed spacing, and the full list of shown texts and command words with its count.